Two settings-window test files each carry the same hand-written helper. It shows the window, activates it, waits for it to become active, deletes it at the end, and finds a named child control or throws. Any fix to one copy has to be made again in the other. I want that shared behaviour to live in one place, so both tests stay identical and new window tests can reuse it.

Right now the settings test's Window struct holds a QPointer<frm_Settings>. Its constructor builds the window from rig.engine, calls show and activateWindow, and warns "settings window not active" if QTest::qWaitForWindowActive fails. The destructor deletes w.data(), and the templated get<T> does findChild by name or throws std::logic_error("no control ..."). The modem-list test has a copy of this that matches line for line.

I'll move that part into a shared ShownWindow<T> header template that takes an already-constructed window. Window then derives from ShownWindow<frm_Settings> and keeps only its own shortcuts: list, box and check here, and the row and button helpers in the modem test. I pass the window in ready-made rather than letting the base build it, because the constructor arguments are specific to each form. The base has to expose the same get<T> and w member the helpers use, or they won't compile.

The showing and activation order, the warning and the deletion should behave as before. The existing tests are what pin this down. They should pass unchanged, including the focus checks, which rely on the window being active.